The analysis library builds user-facing English sentences itself, for example the warning on a pooled row whose blocks differ. Words meant for the command-line user should not be made in the analysis layer. The library should return values and leave the wording to the front end.

Today the analysis layer has helpers such as heterogeneity_note, no_territorial_note and both overloads of four_histories_note. They turn a Heterogeneity, a PooledVisibility or a Stratum into a sentence, so analysis code ends up knowing about command-line matters like --stratum and the c010/c001/c011 columns. The design builder is being moved the same way: refusals become values, and cli's command_line_words renders them. These notes should follow, which means removing them from the analysis header and source, along with the cstdio include that only the snprintf in no_territorial_note used. pieces_note goes too.

The pooling test currently checks that heterogeneity_note is empty for blocks seen alike and non-empty for blocks seen differently. Those checks go. The numeric checks stay: the statistic near 0 with p near 1 for the alike blocks, p below 0.05 for the unlike ones, and no value when the sum of block maxima is not finite. Together they still cover what the note's condition depended on. The wording, including its p < 0.05 threshold, probably has to be rebuilt in the cli layer, and its tests belong there. I still need to check that every caller of these notes moves with it.